When the source dialog loads a settings file, filling in the keep-passwords box and the CA file field must not count as a user edit. Today the MQTT change hooks are not reliably silenced, so loading can look like a change.

SetSettingsFile wants the MQTT row's onKeepChanged and onCaFileChanged hooks to stay quiet while it sets the checkbox, the CA file text and calls CaFileEdited. It tries this by move-constructing each hook into a local. A moved-from std::function is only left valid but unspecified; the standard does not promise that it is empty. So the row may still see a callable hook and report the load as an edit. The outcome depends on the library, which makes the bug hard to catch.

I will use std::exchange with nullptr and include <utility>. That keeps the old hook in the local and leaves the member empty by definition. Assigning nullptr to the moved-from members would also work, but that takes two steps. The rest of the function probably puts the saved hooks back afterward; I still need to check that. A test should load a file whose values differ from the current ones and assert that neither hook fires during the load. It should then edit a field and assert that the hook fires again.